The error manager tests, like several other suites, carry cases that pin fine details at more cost than they return. I want these suites trimmed to a leaner set, with each file's opening comment describing exactly what its remaining tests cover.

The error manager file has a standalone history test. It signals historyLimit() plus five codes, then checks four things: the history holds exactly the limit, the first kept code is 5, the last is limit plus 4, and serials rise between the first two records. This pins the eviction arithmetic and the ordering in a test that only exists for that purpose. I am dropping it as part of the same pruning that removes the failing-FPGA sequence case, the direction and per-interface catalogue checks, and the extra SCPI rows in the other suites. I could shrink it to a smaller limit check instead, but keeping half of it would still bind the suite to exact limit behaviour, which is what I want to stop.

Once it is gone, the header comment no longer matches the file. History stays only as part of the cross-thread coverage, so I reword the header to list subscribers, per-request collectors and the history across threads. SetUp still clears the history, and the subscriber test stays as it is. I should probably check that the threaded test still observes the history, so that history is not left entirely untested. I should also check whether historyLimit() is still used anywhere, but I leave the function itself alone.